The phone and radio connect routines each carry their own copy of the same opening and closing steps. Both raise the modem lines, give up when CTS is missing and report success when DCD is already up. After dialling, both check for carrier and otherwise hang up and report no modem connection. Because the code is duplicated, a fix to one path can easily miss the other, and the two could quietly start to behave differently. Both modes should keep the same results and error codes, but this shared behaviour should live in one place.

Today ConnectPhone and ConnectRadio both start the same way. They set lastError_ to pcaNotImplemented, call RaiseModemLines and read the lines from device_. With no CTS they set pcaNoModem and return -1; with DCD already up they set pcaOk and return 0. Only after that do they diverge into their own command sequences. They also end almost the same way: carrier gives pcaOk and 0, otherwise pcaNoModemConnection and -1. The one difference is that the phone path calls HangUpPhone and the radio path calls HangUpRadio.

I want to pull the opening into one member function and the ending into another. The opening helper has three outcomes, and 0 and -1 already mean finished. So I give it a third value, a class constant of 1, which means "keep going". Each caller returns early on anything else. A bool plus an out-parameter would also work, but the sentinel keeps each call site to one line and passes the result through unchanged. The class declaration needs the constant and the two helpers, each with a short comment.

For the ending, I could pass in which hang-up to use. The simpler choice is to branch on params_.Mode() == ModePhone and otherwise call HangUpRadio. That only keeps the old behaviour if ConnectPhone runs only in phone mode and ConnectRadio only outside it. The dispatch probably works that way, but I still need to check it in Connect and anywhere else these are called. If any other mode reaches ConnectRadio, it still gets HangUpRadio, which matches today.

A test should fix each outcome for both modes. Missing CTS gives -1 with pcaNoModem and sends no commands. DCD already up gives 0 with pcaOk. Carrier after the dial command gives 0 with pcaOk. No carrier gives -1 with pcaNoModemConnection, and the mode's own hang-up routine runs.